Every violation stores its own copy of the checked cell's name, even though all findings from one check share the same cell. This copy adds memory cost when a check produces many findings. The cell name should be held once per check, like the rule already is. Diagnostics, the Python binding and display text must keep reporting the same cell name as before.

Today ViolationLocation carries a std::string cell_name, so each Violation has its own copy. Meanwhile ViolationCommon, shared through a shared_ptr, already holds the rule and the message tail so they are not repeated per finding. The cell name is just as common to one check's findings, so it belongs in ViolationCommon. Violation then gets a cell_name() accessor that reads it from common_. SharedRule becomes SharedCommon and builds the shared object with the name as well. The make_violation overload that takes a common pointer no longer needs a separate cell_name argument, because the common object carries it. Keeping the name in both places would invite the two copies to disagree.

In this diagnostic builder, both the title and the layout source label switch from location().cell_name to cell_name(). The Python getter, display_text and the tests need the same switch. The rest of the project still needs a check for other users of location().cell_name. A test should show that make_violation stores the given name and that cell_name() returns it.